The backfill command's module still depends on the old catch-all runtime helper header, which the rest of the project is moving away from in favour of smaller runtime headers. Its exported functions (check_error, get_last_time, get_earliest_time, do_backfill, main) are written as lambdas inside the module body that capture the module globals. It also keeps its own small item helper and uses an influx-specific tuple splitter. Move this module onto the shared runtime pieces so it reads like its siblings. Nothing visible to callers may change: names, keyword arguments, printed text, errors and exit statuses all stay as they are.

Today the module body fetches the module globals with module_globals(m) into a py::handle and registers each exported function through define_function with a capturing lambda. Three of those lambdas are thin wrappers around probe_time and do_backfill. check_error, however, carries its whole body inline: it returns early on a None or falsy response, otherwise parses the JSON text, takes the first entry of "results", and prints "Error: " followed by the error when that entry has one. Every helper takes the globals as a plain py::handle, and a local item function does container[key] lookups that pybind11 subscripting already covers.

The push comes from the runtime side. The old runtime/pyutil.h is being split into narrower headers, and the sibling modules are moving with it. They switch to a Globals type for the namespace parameter, a shared fill, with_open and HandlingScope, and they drop local copies of these helpers. This module should follow the same pattern so there is one way to write a module function. Otherwise it keeps a private style that drifts from the rest.

My plan is to turn each exported function into a named free function whose first parameter is Globals: check_error, get_last_time, get_earliest_time, do_backfill and main_function. I register them through the function header's body<&fn> adapter with the argument-name lists {{"response"}}, {{"db_name"}} and {{"start_time", "query_interval"}}, and no list for main. I prefer this to keeping the lambdas and only swapping the header. The lambdas only existed to capture g. With the globals supplied by the adapter, they are noise, and named functions are also easier to call from C++. The item helper goes, because g["json"]...[py::str("results")] reads the same. influx::take_apart(entry, 2 or 3) becomes unpack<2> and unpack<3>. Since module_globals is now needed only for the main guard, I fetch it after the is_main check.

The old comment said module-level names are looked up in the module's namespace at each use. That has to stay true. Tests or callers may patch names like influx_request or settings after import, and probe_time reads g["influx_request"] and g["requests"] on every call. I expect the body adapter hands over a live view of the module's dict rather than a snapshot, but I still need to confirm that in the runtime headers. The keyword names must match the old py::arg names exactly, or keyword calls break. I also need to check that unpack reports a wrong-length measurement or interval entry the same way take_apart did. Something to watch is that do_backfill passes measurement[0], measurement[1] and intervals[0] into Combination, so indexing on unpack's result has to yield py::object values that keep working there.

Apart from the item and take_apart swaps, the rest of the file only changes its parameter type to Globals. That covers span_count, parse_span, probe_time, backfill_combination, do_backfill and main_function, with their logic untouched. run_main_guard still receives g, calls g["main"](), and maps BadResponseException to exit status 2. The sibling modules and the influx client change along the same lines. It is worth checking whether anything else still calls influx::take_apart, and whether it can go once nothing uses it.

Tests should call each function by keyword to lock in the argument names. check_error(None) and a falsy response should print nothing, and a reply whose first result has an "error" should print the "Error: " line. get_last_time and get_earliest_time should return None when there is no series and whole seconds when there is a time column. Patching a module global after import should still be seen by the next call. A malformed measurement entry should raise the same error as before, and running the module as a script should still exit with status 2 on BadResponseException.